The rollback-journal fuzzer fails whenever Recover refuses a journal and moves it aside as "<journal>-unapplied", because it treats a missing journal as removed. Recovery now sets aside journals made for another file, or whose form cannot tell which file they belong to. The fuzzer should accept that outcome, still check that the data is unchanged, and not carry leftovers between inputs.

Today the fuzz target calls XqRollbackJournal::Recover on the data file. When it throws XqException, the target requires the journal at sJournalPath to still exist and the data bytes to equal sBefore. Recovery has probably been changed elsewhere: for a journal that belongs to a different file, or is in a form that cannot say which file it belongs to, it now renames the journal to sJournalPath with "-unapplied" appended. The existence check then fires falsely even though nothing was lost. I loosen the refusal check to accept either the original path or the "-unapplied" path. The data-unchanged check stays as strict as it is.

The set-aside file also has to be removed after every input, whether or not Recover threw, so one run's leftover cannot shape the next. I use std::filesystem::remove with an error_code so a failed removal does not throw. The header comment needs the new outcome added too. I still need to check that Recover uses exactly that suffix.